The library's public classes, namely the config operations, Dpms, Output and Config, are not marked for export. Built as a shared library with hidden default visibility, programs cannot link against them. These classes should be usable from outside the library, while backend-only internals stay out of the public API.

Today ConfigOperation, GetConfigOperation and SetConfigOperation are declared as plain classes with Q_OBJECT and no visibility annotation. Once the library hides symbols by default, their vtables, staticMetaObject and out-of-line members probably won't be exported, so programs linking to the shared library fail. The fix is to mark each public class with DISPOR_EXPORT, the same as Dpms, Output and Config. This header has to include dispor/export.h, either directly or through output.h/config.h. I should confirm that, since the include sits outside the shown hunks. Exporting the base alone is not enough. The derived operations carry their own metaobjects and constructors.

Exporting Config and Output also puts backend-facing pieces in public view: the mutable data() and the Origin holding a Backend pointer. So those move behind friend classes in private headers, with ConfigOrigin kept opaque through a unique_ptr. That in turn needs out-of-line special members. A test should build a small client against the installed library that runs GetConfigOperation and SetConfigOperation and links cleanly.